If the user starts typing the moment the main window appears, their keys can be lost. On a first showing without activation, the stored text is loaded only after a deferred delay. By then the window already accepts keys, so the stored text overwrites whatever was typed. The stored text should be in place before the window can take input, so early typing is kept.

Right now FrmMain::event calls Form_Activate on WindowActivate. On a Show event it calls it only when RegLoaded is false, and then through QTimer::singleShot(0, …). That covers window systems that never activate an unclicked window, such as a bare X server. The cost is that the load runs on a later pass of the event loop. Keys that arrive in between land in the box, and then the load replaces them with the stored text. The fix is to call Form_Activate directly on Show as well as on WindowActivate, and drop the timer. With no timer left, the QTimer include goes too. I am leaning on Form_Activate to guard against loading twice, since it will now run on both the show and the later activation. That guard probably checks RegLoaded, but I still need to confirm it.

The test should store "Edit" text and call Form_Load, then show the window. It should check the box already holds the stored text, with no event processing in between. Then it types "new", waits for the window to be exposed so any pending work can run, and checks the box reads "new" and nothing later overwrote it.